The comments around standard-input handling are vague: the one on settle_standard_streams says "-" must run "without what only folders of files have", which leaves readers guessing. They should say plainly which options conflict with "-", and how "-" is recognised among the inputs.

standard_input_named walks rows.inputs->filename and returns true as soon as one entry is exactly "-". It matches the inputs as the user typed them, so a comment should say that. settle_standard_streams then builds a conflict message. The first case is "another input" when rows.inputs->count > 1, because "-" reads standard input and writes standard output on its own. Its comment hides the other conflicts behind a phrase about folders of files. I want it to name them: deleting inputs, output folders, joined splits and input lists, since each of those needs real files. Before I write that, I need to check that the rest of the conflict chain covers exactly those four, so the comment does not drift from the code.

This is documentation only. No condition, message or exit status changes. I am not reshaping the function to make the list self-describing, because renaming or splitting it is more churn than the gap calls for. Existing tests of the "-" conflicts should pass unchanged, and no new test is needed.